The saved individual-return test fixture no longer matches the shared tax-books helpers. Its journal lines use designated initializers whose order (department last) differs from the line struct's member order. Standard C++20 rejects that, so the test fails to build on strict compilers. The fixture also still calls the old helper that finishes writing the books. The test should build cleanly everywhere and keep checking that the saved department refund statement comes out whole.

Today `SavedIndividualRun::Run` calls `Finish()` before launching `Quorvin24ToQa51` against `m_dir`. The `Line` calls in `DepartmentRefundStatementIsTheSavedOneWhole` put `.dept` at the end of each initializer, after `.amount` and any `.tax`, `.taxClass` and `.rate`. C++20 requires designators in declaration order. These lines only compile where the compiler accepts reordering as an extension, or where `dept` really is the last member. The line struct probably declares `dept` right after `code`, so `.dept` belongs between `.code` and `.amount`. I'll reorder every initializer in the test, both debit and credit sides, and change no values: the codes, amounts, tax, classes, rates and departments 1, 2 and 3 all stay as they are. I'll still confirm the member order in the shared header. This is a test-only fix, so I'm not loosening compiler flags to allow reordered designators.

In `TaxBooks`, the step that flushes the books is probably now `ExpectWritten()`, which names what it asserts: the books were actually written before the program runs. `Run` should call that instead of `Finish()`, and its behaviour should stay the same. Other fixtures built on `TaxBooks` may still call `Finish()` and need the same update. The test itself keeps pinning the same thing: the department refund statement read back is the saved one, whole, including the empty zero leaf and the negative leaf.